The Linux desktop shell sometimes renders badly or not at all, because WebKit's web process uses a painting mode the machine's graphics stack cannot handle. The app should pick a working rendering setup on its own at startup, so users never need to set environment variables themselves.

Right now run_app ignores SIGPIPE, installs logging from the environment, and then carries on setting up the shell. It never decides how WebKit should paint. Painting choices of this kind are probably passed through environment variables that WebKit reads when it launches its web process, so the decision has to be made in our own process before that launch. setenv is also unsafe once other threads are running. For both reasons the call belongs at the very top of run_app, right after the SIGPIPE line and before logging is installed, because logging might start a thread. I am putting it in a separate painting unit rather than inline here, so the probing logic stays away from the startup sequence.

The tricky part is a user who has already set the relevant variables. Their values should probably win over ours. The selection also runs before logging exists, so it cannot log what it picked unless it records that and reports it afterwards. A test should check that a variable the user set beforehand is left unchanged, and that the chosen mode is in the environment before the shell creates any WebKit view.